Making menus for a disc is slow. Every chapter and title thumbnail is decoded one after another by a single decoder. Each picture comes out at full video size, even though the menu only shows a small thumbnail. Opening each stream file also runs a costly stream analysis. The menu maker should produce the same thumbnails noticeably faster, both from the command line and from the application, and decoding should be spread over more than one core.

Today the header declares KeyPictureAfter(file, pts), which returns the key picture at full size through ShownPicture. Both callers build a single CVideoFrames and hand MakeMenus a lambda around it. That means one decoder serves every thumbnail in turn, and each full-size bitmap is scaled down later by whoever draws the menu. A CVideoFrames holds one decoder and cannot be shared between threads. So to decode on several cores, each worker needs a reader of its own. Rather than have callers construct CVideoFrames and capture it, I add a free factory, NewKeyPictureReader(largestWidth, largestHeight), which returns a std::function owning its own decoder. MakeMenus then takes a factory of readers instead of one reader.

I also give KeyPictureAfter and ShownPicture optional bounds, defaulting to 0. When both are positive and the picture is larger in either dimension, it is shrunk into them with its proportions kept, and each side is at least one pixel. Each output pixel is the mean of the pixels it covers. FrameAt passes no bounds, so it stays full size. The decoder side changes too. After the key packet I flush with a null packet so the picture comes out at once. For mpegts files that already name the video codec, I skip avformat_find_stream_info. Tests should check the scaled size for wide and tall sources, that small pictures are not enlarged, and that a zero bound means no scaling.